The benchmark that compares our chain with juce::dsp::Convolution always runs the chain on whichever vector kernels the processor gets by default. That leaves no way to measure how much a given kernel set (scalar, or one of the SIMD variants the machine supports) actually buys against JUCE. I want to choose the kernel set on the command line, and the existing positional arguments for seconds and passes should keep working as they do now. An unsupported set should fail clearly. The printed header should say which kernels were measured, so that results from different runs can be told apart.

Right now main reads argv[1] as the seconds of audio per pass and argv[2] as the number of passes, with defaults of 20 and 3. The header line names the chain setting and the convolution parameters but not the kernel set. Elsewhere the FFT now builds its plan through vectorKernels().makeFftPlan. The reference-output tests already loop over lab::supportedVectorKernels(). So the library exposes the list of kernel sets the processor can run and a way to pick one. The benchmark needs to reach that same switch.

I'll take a --kernels=NAME option and let it appear anywhere among the arguments. I'll scan argv once and collect everything that doesn't start with that prefix into a list of positional strings, then parse seconds and passes from that list exactly as before. The atof and atoi calls and the clamps to at least 1 stay unchanged. Without the option, behaviour matches the current build, apart from the kernel set now named in the header. For the name I'll search supportedVectorKernels() for a set whose name matches, and call lab::useVectorKernels on it. I'll do the selection before anything is prepared, because RealFft picks its plan at construction and the footprint measurement runs next. If the name doesn't match a supported set, the program prints an error to stderr and exits with 1 rather than silently benchmarking the default. The error covers both a misspelt name and a set the CPU lacks, which the message has to word carefully. If the option is given twice, the last one wins. That is acceptable. An empty name after the equals sign simply fails to match.

The header gets lab::vectorKernels().name. That reports the set actually in use, including the default when no option is given. I need cstring for strlen, string for std::string, and the VectorKernels header. The reference tests already pin down that every supported set gives bit-identical output. So a quick manual run with each name, plus one with a bogus name, is enough to check the argument handling.